The RFC 2217 client decoder understands only the COM port option. It ignores every other subnegotiation and drops any that runs past a few bytes. When the host and the simulator's network serial port run on the same machine, we want them to share a private telnet option. Through it, runs of characters travel with their nominal wire time, and commands and notifications can carry the time they take effect, so neither end has to be awake at each character's time. The decoder must deliver these subnegotiations intact however reads cut the stream. Runs must encode and parse back exactly, and malformed runs must be refused.

Right now the decoder collects a subnegotiation only up to kMaxSubnegotiation, which is 6 bytes: option, command and a four-byte value. Past that it sets subTooLong_. EndSubnegotiation then returns at once unless the first byte is kComPort. A timed run carries a command byte, an 8-byte start, a 4-byte character time and up to kMaxTimedRun characters. The decoder would always count that as too long and throw it away even if it didn't. The Decode helper in the tests builds its handler from three callbacks: data, negotiation and modem state. It has nowhere to put a fourth kind of event.

I'd rather not raise the one shared limit. COM port subnegotiations should stay tightly bounded. So the limit becomes a choice on the option byte already collected. For kTimed it is 2 + 12 + kMaxTimedRun: option, command, start, character time and the run. Everything else keeps 6. A kTimed subnegotiation that ends within bounds goes to a new timed handler as command plus value, with the IAC doubling undone. Parsing the run's fields happens in a separate function, not in the decoder. That lets the decoder stay a byte-level state machine, and lets the receiver choose what to do with a bad run.

In the decoder test, the Case struct gets a timed field that defaults to empty, so the existing cases need no edit. Every case still runs at every chunk size from 1 to the stream length. The new cases cover these situations:
- A run whose start and data both contain 0xFF. Each one is doubled on the wire, and the handler must get the undoubled bytes back.
- A kTimedAt time followed by a COM port notification. Both events must arrive.
- A run of exactly kMaxTimedRun characters, which must be accepted.
- A run one character longer, which must be dropped whole. The data byte after it must still come through.
- A run broken off by IAC WONT kTimed. That must produce the negotiation and the later data byte, and no timed event.
These cover the SubIac paths and the boundary on both sides. One detail matters for the longest case: its expected value is cut from the stream itself. That only works because the stream holds no 0xFF inside the sub.

The encoder side needs a function that appends timed runs to an output buffer. A run longer than kMaxTimedRun is split into parts. Each part's start is the original start plus the characters already sent times the character time. The round-trip test encodes three runs, decodes them with reads of 7 and parses each part. It checks each part's start, length and character time, and checks that the joined data equals the input. The three runs are one character, 0xFF in both data and start, and one over the longest length, which must split into kMaxTimedRun then 1. It also checks that nothing leaks into plain data.

Parsing must refuse rather than read past the end. The test gives it these cases:
- A sub cut inside the character time.
- A run with no characters.
- A character time of 0.
- A character time over two seconds.
- A kTimedAt command passed where a run is expected.
- A run over kMaxTimedRun characters.

Besides this, the decoder's SubLimit, PutSub and the big-endian helpers go in the implementation. The constants and the header's option description go in the header. The far-end server tests probably need their own timed cases and a clock on the recorder. Whether the decoder's existing handling of an unexpected command inside a subnegotiation already gives the "broken off" behaviour is something I'll confirm by running that case.